The window-placement tests still carry Portuguese suite and test names (PosicaoJanela, Centrada, AoLadoSempreNaTela). Other test files are moving to English names. These should follow so that runner output and filters read the same across the suite, with no change to what the tests check.

This file has two googletest cases under the suite PosicaoJanela. Centrada runs a table of TCasoCentrada entries: a screen rectangle, a window size, offsets and an expected QPoint. It checks that the window is centred, with the frame's upward offset taken into account. AoLadoSempreNaTela runs TCasoAoLado entries and checks that a window placed beside another stays on the screen. Other test files are getting English suite and test names (Protocol, CaseExamples and so on), so this suite and its tests should read WindowPlacement, Centred and BesideAndAlwaysOnTheScreen.

Only the TEST macro names change. The structs, field names and case tables stay in Portuguese, because they are identifiers and not what the runner prints. I'm not touching them here. Anything that filters tests by the old names, such as a CI gtest_filter or a script, probably needs a look so it doesn't silently match nothing. The renamed tests must keep passing with exactly the same expectations, because the behaviour they pin down does not change.